The debug server's `loadstate` command replies with a "loading" acknowledgement even when the slot has no saved state on disk. The actual load happens later, at the frame boundary, and fails there, after the client has already been told it worked. Asking to load an empty slot should be refused at once, with an error that names the slot and the path that was looked for.

Today `dbg_cmd_loadstate` parses the slot, sets `g_dbg_run.pending_loadstate`, and replies `ok` with `loading_slot`. The host handles the request later, at its frame boundary. By then the reply has been sent, so a missing file can only show up on stderr, and the client never learns that the load failed. I can't make the whole load synchronous, because it has to run at the boundary. What I can do is check cheaply up front: build the slot's path with `RtlSaveSlotPath` from battery_save.h and `stat` it. If the path call fails (negative return), would be truncated, or finds no regular file, I log to stderr, send a JSON error that includes the escaped path, and queue nothing. A file could still vanish or be corrupt before the boundary, so the later failure path is still needed.

The test should point the save root at a temp dir. A `loadstate` for slot 0 with no file should return exactly the error object with that path. After writing a file, the same request should queue as before. The test then resets the root to null.